When a SQL expression uses a JSON path on a bare identifier that is also a keyword, such as `NOT:e`, the printed SQL comes out as `NOT:e`. Reparsing that text reads it as the keyword applied to a `:e` placeholder instead of a path. The printer should emit text that round-trips to the same tree for every dialect.

Right now the printer's JsonPath case prints the base expression, then ':' and the path, with nothing in between. For most bases that is fine. When the base is an unquoted identifier whose text is a keyword (NOT, INTERVAL and so on), the parser accepted it as a name, but `NOT:e` reads back as NOT applied to the placeholder `:e`. I'll add a space after the colon only in that case: unquoted base, and lookup_keyword finds a real keyword. That gives `NOT: e`. Quoting the identifier would also work, but it changes the spelling and isn't portable across dialects. Adding the space everywhere would churn the output for every ordinary path.

The round-trip test should use a keyword in both places it can appear. In `a / NOT:  e` the keyword is the operand of a binary operator, and the extra spaces must collapse to a single space after the colon. In a plain `NOT:e`, the keyword is probably parsed as a unary NOT over the placeholder, so it must print as `NOT :e`. Since the expectation holds for ALL dialects, both forms must reparse identically everywhere.